Dependent limits currently take the source parameter's raw value without regard to units. With P010 (maximum frequency) at 60,00 Hz, P955 gets an upper limit displayed as 600,0 instead of 60,0, because it shows one decimal where P010 shows two. P103 (rated motor current) and P610 (stop mode) are also capped by the maximum frequency, which makes no sense for a current or a selector. Each limit should be expressed in the target's own units, and those two parameters should keep their table limits. The config import also needs to re-check values against the limits that other values in the same file produce.

Right now each rule in `rules` reads the source record's `edited_value` and writes it straight into the target's `min_value` or `max_value`. That works when both parameters share units and decimals, which is true for most P010-bounded frequencies. It fails for P955, which shows one decimal while P010 shows two, so the raw 6000 ends up as a limit of 600,0. The P103 and P610 rules are simply wrong. A rated current and a stop-mode selector have nothing to do with the maximum frequency, so I am deleting those rules and noting in the comment why they keep their table limits.

For the units, I could add a per-rule scale factor or special-case P955. But each `ParamRecord` already carries `decimals`, so the general fix is to convert the source raw value from the source's decimals to the target's decimals. I'll write a small helper, `in_decimals`, that divides by ten once per decimal dropped, truncating toward zero so 6019 becomes 601 rather than 602. It multiplies by ten once per decimal added, stops as soon as the value passes 0xFFFF, and clamps to 0xFFFF, so a quint16 register can never wrap. With equal decimals the value is unchanged, so every existing same-unit rule behaves exactly as before. The comment on `Rule::source` will say that the value becomes the limit in the target's units.

The second need comes from the import. It now judges values against the limits that the file's own values produce, and it has to reapply the limits repeatedly while it drops and retries candidates. Doing a string lookup of every code on every pass is wasteful. So I am splitting the work into two steps. `bind_dependent_limits` resolves each rule once into source and target record pointers plus a member pointer to the limit. An overload of `apply_dependent_limits` then runs over that bound list. The existing `apply_dependent_limits(records, missing)` stays as a thin wrapper, so other callers are unaffected, and `MissingCode::Skip` still drops rules whose codes are absent. The bound pointers are only valid while the map is not structurally changed. I need to check that the import never inserts or removes records between binding and applying.

Order still matters. Rules are applied in table order, and each one reads an edited value and writes a limit, so a single pass remains enough.

Tests should pin down P955 at 500 (50,0) from 5000, 601 (60,1) from 6019, 0 from 0, and 3200 (320,0) from 32000. They should also check that the same-unit targets still get 6000 when P010 is 6000, and that P103 and P610 keep their table maxima. The import tests can then cover values that are only valid under limits raised by another line in the same file.